A source made of many loops in a row can keep the assembler busy for hours, even though each loop on its own is within its limit. An example is hundreds of "repeat 65535: endr" lines. Fuzzing also found sources that never finish. The run should stop with a clear message naming the line it stopped at. It should still report what it found up to that point, and ordinary sources must not be affected.

Today runpass walks the statements while a bool userbreak, passed in by reference from runpasses, is false. runpasses breaks out when that flag is set and then posts the fixed text "Assembling interrupted by user!". Nothing caps how many statements one pass executes, so a long run of individually bounded loops is never cut off. I want a per-pass step counter checked against a limit, with a default far above any real source (a 64K table built in a loop takes a few hundred thousand steps). I'll make the limit a public member, steplimit, so tests can lower it.

Instead of adding a second flag beside userbreak, I'll replace the flag with a stopmessage_ string. It stays empty while the pass runs, and it holds either the user-break text or the step-limit text. runpass then needs one parameter less, and the tail of runpasses already flushes pending_ and posts a single message, so it can post stopmessage_ instead. The stop also has to call markerror so firsterrorline points at the offending line. labelsstable_ must depend on the string being empty. It has to be cleared before the passes start.

A test should set a small limit, run a few loops, and check the exact message text and the line number. It should also check that earlier rows are still written back. The hostile-source list can gain the endless run of loops.